Fixed-width text import counts columns in bytes. That only works while every character is one byte, as in Windows-1252. When a file is saved as UTF-8, "à" or "€" take two or three bytes, so every field after them shifts. Descriptions then come out cut mid-character, or run into the next field. Number fields can read the wrong digits.

Columns should count characters, whatever the file's encoding. A field mapped to start at column 7 should begin at the seventh character of the line. Lengths and maximums should also count characters. Otherwise UTF-8 exports from newer programs import as garbage.

Today `cutField` takes a plain `std::string_view` line with a start column, a width and a maximum. It treats each byte as a column. The existing test `OneBytePerColumnWhateverTheByte` pins that down: in Windows-1252 "Città" is five bytes, so byte 5 is "\xE0". For a UTF-8 file the same byte counting puts the start and end of every later field inside or after the wrong character. The maximum check in `checkLines` has the same problem, since it compares `stretch.size()` with `field.maximum`, a byte count against a character limit.

The cause is that the cutting has no idea what a character is. I want the line to carry its decoded form, a `TextLine`, with `cutField` working on that. The line's columns then follow characters. I could keep `cutField` on raw bytes and make each caller convert start and width first. But every caller would have to repeat that, and `checkLines`, `writeLine` and the preview all cut fields. Putting the character indexing in one type keeps them agreeing, and lets the message code use `columnCount` and `columns` to shorten long values.

The tests in this file mostly exercise cutting rules that do not change: the start column, trimming of blanks, a zero width. So I keep them and add a small local `cutField` wrapper. It builds a `TextLine` from the string and turns the result back into a `std::string`, which leaves the existing expectations untouched. The byte-per-column test gets replaced by one for character columns, in a UTF-8 literal with "Città €X 𝄞Y". That line has two-byte "à", three-byte "€" and four-byte "𝄞". With eleven characters, column 5 must give "à" and columns 7–8 must give "€X". Cutting at a maximum of 5 from column 1 must give "Città" whole, with no cut inside "à". Columns 10–11 must give "𝄞Y", which checks that a character outside the BMP still counts as one column. Column 12 is past the end and must give an empty string.

The `LineReader` tests also go from this file. Line splitting is moving into the reader that also works out the encoding, so the file header now covers only cutting. The CR, LF and CRLF rules still matter: a final line end adds no line, "\n\r" makes an empty line, trailing blanks and tabs belong to the line, and an empty file has no lines. I still need to check that those cases stay covered where the new reader is tested, and not silently dropped. The `countRemaining` behaviour also needs a look, since `checkLines` now takes a reader plus a line count.

Beyond this file, the importer's checks move to a shared field-value path with a refusal and a reason. The preview can then show the same "ha più di 2 caratteri" message the import would give, and the detected encoding gets reported as "Codifica: …". Those changes depend on the cutting here being right in characters, otherwise the preview and the import would disagree about which stretch a field holds.

Edge cases for the cutting I still want to think about: a start exactly one past the last character gives empty text, and a width that runs past the end stops at the end. The maximum is applied after the start, in characters, and must never split a multi-byte sequence.